Sorting a large table by a single column is slower than it should be. A column that is already in order is recognised and left alone, but every other column, including one that is simply in the opposite order, goes through a full comparison sort. Integer, real and text-rank columns should sort noticeably faster. Empty values must still come first (last when descending), ties must keep append order, and every kind of column must end up in exactly the order a stable sort would give, in both directions.

Today `sortOneField` hands a `keyOf` accessor to the `sortBy` lambda. That lambda walks the rows once to see whether the keys are already in the requested order and returns early if they are. Otherwise it copies each row's key into a vector of whatever type `keyOf` returns and runs `std::sort` over `m_orderRows`. The comparator flips on `descending` and breaks ties by row id, which keeps the sort stable. That is O(n log n) comparisons for every unsorted column. A column that arrives in exactly the reverse order, such as a time column sorted descending, pays the full price even though a reversal would do.

I'll extend the single pass so it tracks two flags, `ordered` and `reversed`, both through one `before` predicate that already respects `descending`. If the keys are reversed, I reverse `m_orderRows`, which holds append order on entry. Each run of equal keys is then backwards, so I scan for runs where the run's first row is not strictly `before` the next row and reverse each run back. That restores append order among ties without any sorting.

For the general case I want a radix sort, but the key types differ: int64, double and uint32 ranks for texts. So I map each key to a uint64 that orders like the key itself. For int64 that means flipping the sign bit. For double it means the usual trick: invert all bits when the sign is set, otherwise set the sign bit. uint32 passes through unchanged. Descending then becomes a bitwise complement of that image, so one ascending sort covers both directions and the comparator fallback loses its `descending` branch. I also record the lowest and highest key. When `high - low` fits in 32 bits, I pack `key - low` into the upper half of a word and the row index into the lower half. An LSD byte-wise counting sort over only as many key bytes as the span needs then finishes the job. All byte histograms are built in one pass, and a byte that is the same in every word skips its pass. Because the words start in row order and each pass is stable, ties keep append order. Wider spans, such as byte counts near 2^40 or real values with varied exponents, fall back to `std::sort` on the uint64 keys with the row id as tie-break. A comparison sort stays as the fallback rather than a full 64-bit radix because eight passes plus scratch memory would rarely pay off against it.

Edge cases need care. A span of zero gives zero bytes, so every pass is skipped and the rows come out in append order, which is correct. Packing the row id into 32 bits assumes row counts stay below 2^32, which is probably true for `RowId`, but I should confirm. How empty cells sort depends on what `keyOf` returns for them, presumably the lowest value of the type, and that needs checking for each field type. The double mapping orders -0.0 below +0.0 and orders NaNs by their bits, where `<` treated them differently, so whether real columns can hold such values still needs a look. The new code needs `<cstring>` for `memcpy` and `<utility>` for `std::exchange`.

The test should compare `visibleRows()` against `std::stable_sort` with empty values lowest, in both directions, for an integer column and a real column. It should cover random data with many ties, a span under 32 bits, negatives, a span wider than 32 bits, presorted ascending, descending with ties, and a single repeated value. That reaches each path: early return, reversal, radix and comparison.